Several source and test files no longer match the project's formatter output. Some calls are wrapped across lines even though they fit within the column limit, continuation lines are aligned inconsistently, and include blocks in a test are ordered differently from what the formatter produces. Bring these files into line with the configured formatting so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the embedding service, the "Embedding model loaded" log call is split over two lines even though it fits on one. The batch construction in generate_embeddings_batch and the co_await run_on_pool call that encodes each batch break their lines differently from how the formatter breaks arguments. In the embedder test, the include order (cmath, then the Boost headers, then gtest) and one wrapped cosine-similarity test case also differ from the formatter's layout. I plan to apply the formatter's output as it is and not hand-tune anything. Rewriting the logic to look tidier would only add risk to a change that is meant to be whitespace-only. Other files are probably affected too, so I want to run the formatter over the whole tree rather than fix files one at a time.

Nothing semantic changes. The slice bounds still use std::min(texts.size(), start + batch_size), the short-batch Error check stays, and the lambda still captures embedder by value and batch by reference. The include reordering moves only system headers, which should not change any dependencies, but I still want a build to confirm it. There is no new behaviour to test. The existing cosine-similarity cases and batch tests should pass unchanged, and a format check in CI should catch any future drift.